The question "what kind of chunk is this id" is answered separately in the tree view, the parser, the movi scan and the checks. The tests for "ix" index ids, JUNK, '7F' ids and data-type codes are copied between them and can drift apart. All of these places should classify chunk ids the same way, so the tree view and the checks never disagree with the parser.

Right now ChooseRenderer picks UpdateTreeViewixXX by testing FourCCChar(id, 0) == 'i' and FourCCChar(id, 1) == 'x' inline. DecodePayload in the chunk model does the same test itself, and the facts header keeps its own IsIndexId. The movi resync has a private LooksLikeChunkId, and the stream checks compare type-code strings. Since a node is decoded as a standard index and then rendered as one, these tests have to match exactly. Having one copy per file invites them to drift.

I'm moving these predicates into one model/ChunkKinds header. The tree view can then call ReadAsStdIndex, the same test DecodePayload uses, rather than keep its own copy. The renderer still checks chunk.IxXX() != nullptr, so an "ix" chunk whose decode failed still gets no renderer. Another option is to reuse IsChunkSyncId, but that accepts data and JUNK ids too, so it is too broad for this. A test should pin down that "ix00" and "ix01" get the ixXX renderer once decoded, and that ids like "01wb" and "idx1" still go to their own renderers or to none.